On the cassette page, the RV and NC 1–8 position tabs are ordinary push buttons, so they look like dialog buttons rather than a compact tab strip. When the cassette sheet is shown again, the previous position's values stay in the fields while the controls are disabled. The tabs should look like tool-style selectors, and reopening the sheet should show empty fields until a position is chosen.

In BuildControls the nine position tabs are made as QPushButton with the caption passed to the constructor. They are added to the exclusive TabButtons group, are checkable, and get a minimum width from scale.X(40) or their size hint. QPushButton draws as a default-styled button with its own padding, which looks out of place for a tab strip. QToolButton fits better. It has no caption constructor, so the text is set with setText. The object names, the checkable flag and the group stay the same. The width rule is also kept, but it now uses the tool button's smaller size hint, so the scaled minimum probably matters more. Any code that reaches these buttons through QPushButton casts or lookups still needs a look.

TabSheetCassItemShow resets the tab index to -1 and disables the position controls, but it leaves the old values in the fields. Calling ClearFields right after SetTabIndex(-1) fixes this. A test should check that reopening the sheet shows empty, disabled fields and no checked tab.